The status bar's message is a plain label. When a command reports a long message, such as an error with its file, line, segment and key, the label asks for the full text's width and can widen the main window. The message should never push the window wider. A message too long for the space it has should end in an ellipsis, and the whole text should stay reachable, for example as a tooltip.

Today the status bar holds a plain QLabel, and ShowStatus calls setText with the whole message. A QLabel's size hints follow its text, so the status bar and the window give way to a long message. The fix belongs in a small QLabel subclass in the widgets file. It reports zero width in both sizeHint and minimumSizeHint but keeps QLabel's heights, so the layout alone decides its width. It stores the full text and elides it to contentsRect's width, both when the text changes and on every resizeEvent. A QStatusBar stretch factor alone would not work, because the label's minimum width would still follow the text.

I clamp the width at zero for very narrow labels. The tooltip is the full text only when the shown text differs from it; otherwise it is cleared. Setting the same text twice returns early and does not elide again. The main window's statusMessage becomes this type and ShowStatus calls SetFullText. The tests must read FullText() rather than text(), since the visible text may be cut.